A file of a few hundred bytes that claims to be 60000 × 60000 pixels still gets decoded and takes hundreds of megabytes, because the decoder's memory cap is too generous. Such files should be refused. Real photos and screen-sized pictures in any format must still open.

DecodePicture sets QImageReader's allocation limit to a flat 256 MB before reading. The limit is there to stop a file from claiming a size it cannot back up. But a 60000 × 60000 claim comes to about 225 MB even when decoded at an eighth of its sides. That fits under 256, so the cap does not stop it. One fixed number cannot be both loose enough for a real picture and tight enough for this. So I tie the limit to the target size DecodePicture already receives: twice what a width × height picture takes at 4 bytes per pixel, with a floor of 64 MB.

The product has to be computed in long long so that large sizes do not overflow int. It is shifted right by 20 to get megabytes. For common screens the floor decides. That is still enough for a JPEG photo, since JPEG probably decodes scaled down. Non-positive sizes already return early.

A test should check three things. The tiny file with the huge claim yields an empty Surface. A screen-sized PNG decodes. A large JPEG photo decodes.